When the broker stays unreachable for a long time, the console's outgoing event spool keeps every undelivered event in memory. On load it reads the whole spool file at once. After a long outage that can mean a very large backlog held in RAM, and a restart during the outage reads it all back in. Only a bounded number of events should sit in memory at a time. The rest should stay in the file and be read back in order as earlier ones are acknowledged. Nothing may be lost or reordered across a restart.

Today FeedSpool::load reads the entire spool file into one byte array and pushes every readable, newer-than-acknowledged line into m_pending. append also pushes every new entry into m_pending as well as writing it to the file. So pending() is the whole backlog, and memory grows with the length of the outage. A torn last line or an empty spool leads to a full rewrite of the file. I want a window instead. The constructor takes a window size, clamped to at least 1. Only that many entries live in m_pending. Anything beyond is counted in m_unloaded and remembered by the file offset where the unloaded part starts. load streams the file line by line instead of slurping it. A torn tail is cut off with a resize at the last complete line rather than through a rewrite. A spool with nothing left is truncated to zero.

The awkward case is append while lines are already waiting in the file. New entries must queue behind them, so they cannot go straight into m_pending. If the write fails then, I keep the batch in m_unwritten and prepend it to the next append so the order holds. Only when nothing is unloaded may a failed batch fall back into memory. acknowledge, size and persist also need to change. acknowledge has to drop acked entries and refill the window from m_readOffset. size has to count both memory and file. persist has to end with an empty file once everything is acknowledged. I still need to check those against the seq file handling.

The test should pin down several things with a window of three. Appending ten entries shows 1–3 while size is 10. Acknowledging up to 5 slides the window to 6–8. After persist and a fresh FeedSpool on the same directory, the window is 6–8, size is 5 and nextSeq is 11. Acknowledging 8 leaves 9 and 10. Acknowledging 10 and persisting leaves a zero-length spool file.